Report scripts that call a module function by name cannot tell when the call went nowhere. If the module is not loaded, the function does not exist, or it is of a different kind, the caller gets an empty value instead of the documented fallback: -1 for integer calls, an empty string for string calls, false for boolean calls. Scripts then act on a misleading result. Separately, when a report is restricted to a list of records that contains no valid record numbers, it prints every row. It should print none and tell the user which entries were rejected.

The report functions all go through the `guarded` template. It returns the fallback when there are no application services at all. It returns an empty QVariant when both the module and function names are empty. Otherwise it runs the call inside a try block, pausing the script clock. The fallback only covers a missing services object and an exception. The call-by-name services answer a missing module, an undeclared function, or a function of another class silently with an empty value, so those cases never reach the fallback. An integer call to a misspelled function yields whatever the empty result converts to, not -1.

Catching this after the call would mean guessing from the result, and a real function can legitimately return 0, an empty string or false. The only reliable answer is to ask beforehand whether the function exists and is of the right kind. So I add a virtual `FunctionExists(module, function, className)` to the services interface. Its default returns true, so services that cannot tell keep today's behaviour. The module manager overrides it with `FindFunction` and a comparison of `ClassName()`.

In `guarded` I add a kind parameter and check existence after the two early returns. The null-services fallback and the empty-names result stay as they are. The check also comes before the `ClockPause`, so a refused call costs nothing. Each caller passes the class name of its kind: `TkoProcedure`, `TkoIntegerFunction`, `TkoStringFunction` and `TkoBooleanFunction`, each via `StaticClassName()`. That needs koFunctions.h included. For `ExecuteProcedure` the fallback is already empty, but the check still matters because a procedure of the wrong kind, or one that is missing, is no longer called. The comment on `guarded` should spell out the cases that now give the fallback.

In `UpdateQueryCriteria`, every entry that parses with `toLongLong` after trimming goes into `ids`, and the list then goes to `setCriteria`. When nothing parses, the list is empty and the query apparently ends up unrestricted, which prints every row. When `ids` is empty I call `setNoRows` on the main query instead. I then show a message titled with `QGuiApplication::applicationDisplayName()`, filled from the string `_STR_ReportRecordsNotNumbers` with the records joined by ';', and return. That needs the QGuiApplication include.

Partly numeric lists keep their current behaviour: the valid numbers are used and the rest are dropped silently. Whether an absent or empty records list is handled earlier in the function still needs a look, so that a report that was never restricted does not start printing nothing. `setNoRows` has to exist on the report data, and the message string has to be defined in the resource strings. Both probably come alongside this work.

Tests should check several behaviours:
- An integer call to an unloaded module returns -1.
- A boolean call naming an integer function returns false.
- A string call naming a procedure returns an empty string.
- A real function is still called and its result returned.
- Services using the default answer behave exactly as before.
- For the records list, entries with no numbers give no rows and one message naming them.
- A mixed list still restricts the query to the numeric ids.